When the main window moves to a monitor with a different scale, the toolbar bands keep the sizes they had on the old screen. The search box and other band children are resized for the new DPI, but the bands do not follow them. Children end up clipped, or stretched into space that no longer fits. After a DPI change, each band should match its child's new size, so the rebar looks right on every screen.

Today the rebar sets a band's size only once, in AddBand. There it reads the child's window rect and stores it as cxMinChild and cyMinChild. Other parts of this work, such as the search box's SetDpi, now resize the children for the new DPI, probably in response to WM_DPICHANGED. The bands still hold the old minimum child sizes, so the rebar keeps laying children out at sizes meant for the other screen. I need a FitBands method that re-reads every child's current size and pushes it back into its band. The window's DPI handler, probably in the main window, will call it once the children have their new size.

The obvious loop would read a band's child rect and set that band's info right away. That loop is wrong. RB_SETBANDINFOW makes the rebar lay out all bands again, which stretches the children of the later bands before their rects are read. So I query every band first with RB_GETBANDCOUNT and RB_GETBANDINFOW (RBBIM_CHILD), and keep the sizes in a vector. Each band gets cxMinChild and cyMinChild set to the child's width and height, and cx set to the child's width. Only after all reads do I send the RB_SETBANDINFOW calls.

If the query fails or a band has no child, the rect stays zero. I skip bands whose sizes are both zero, so a band is never collapsed by mistake. A test should move the window to a screen of another scale and check that each band's minimum child size equals its child's size. It should also check that a band with no child keeps its size.